Every schedule keeps its backups under fixed names in its folder: timedata.bak, timedata.BackupRandom…, timedata.BackupDayOfWeek…, timedata.pakrenamed, timedata.bakrenamed, ItemsNotYetSavedLog.txt. This holds whatever the schedule is called. If a schedule with another name is kept in the same folder as the default one, the two write over each other's backups, and recovery can restore the wrong schedule. The recovery and log messages also say "timedata.pak" and "timedata.bak" whatever file is really open. Backup files should be named after their own schedule, and the messages should name the real files. The default schedule's files must keep their present names.

Today the temporary file and the latest-launch backup already follow the schedule: TempPath and LatestLaunchPath replace the schedule path's extension with WithExtension. The rest do not. BackupPath joins the folder with kBackupName. The random and weekday paths join the folder, kRandomBackupPrefix or kWeekdayBackupPrefix, and a number. The recovery code in AskRecovery copies to kPakRenamedName and kBakRenamedName. UnsavedLogPath uses kUnsavedLogName. So a fixed name is built into every path except two. A schedule called other.pak keeps its main backup in timedata.bak, the same file the default schedule uses.

The message texts have the same fault in a second place. kAlreadyTriedBackup, kWillReplaceWithBackup, kNoBackupFile, kMissingRestoring, kLoadFailedNoBackupDetail, kLoadFailedAskBackup, kGoodNewsReplaced, kGoodNewsBackupSolved, kLatestLaunchSkipped, kUnsavedLogFailed and kClosingUnsaved all spell out timedata.pak, timedata.bak or the log's name. I will change each of them to take %s, filled through FillText with FileNameOf of the real paths. Above each one I will put a comment giving the order of its arguments, because several take the same name twice. kWillReplaceWithBackup uses the backup twice and then both renamed copies; kMissingRestoring uses the schedule twice. I will also add a note that the texts use bare file names, not folders. The one exception is kLoadFailedAskBackup, which keeps the schedule's full path first.

For the names themselves I will keep only the parts that follow the stem: kBackupExtension, kRandomBackupExtension, kWeekdayBackupExtension, kPakRenamedExtension and kBakRenamedExtension, plus kDefaultStem set to "timedata". The full names are then built in one place, a BackupNames value returned by Names(), instead of being joined by hand at each caller. I could try to do everything with WithExtension, but the random and weekday names need a number after the suffix. The unsaved log follows its own rule too: for the default schedule it keeps the plain name, and for any other schedule it gets the schedule's name and a dot in front. Keeping all of these rules in one type means the recovery copies, the rotations and the messages cannot drift apart.

The default stem is there so that existing users keep the same files. The default schedule is named with a capital T (kProgramFolderScheduleName is "Timedata.pak"), but its backups are lowercase timedata.*. The stem therefore cannot just be read off the file name for that schedule, or the existing backups would probably stop being found on file systems that treat case as different. Other cases to handle: a schedule name with no extension, a name that starts with a dot (WithExtension treated that as a hidden name, not an extension), and names with several dots. The per-schedule path functions and WithExtension are in the same source file as LogUnsavedItem and Close, and I will move them so they sit beside the naming code. The callers that still use BackupPath in OpenMissing and LoadFailed need to give the same answer as Names().Backup().

Every call site of the changed texts must now pass its arguments: LogUnsavedItem, Close, AskRecovery, OpenMissing, LoadFailed, and whatever logs kLatestLaunchSkipped. A text left without its arguments would show a raw %s, so I need to search for every use of each constant.

The tests currently compare against the constants, and those now hold %s, so they should check the literal sentence for the default schedule, for example "Changed timedata.pak still not saved, so closing it." They should also put files at In("timedata.bak") directly, which pins down that the default names stay the same. I also want a test with a schedule of another name in the same folder. It should check that its backup, renamed copies and unsaved log carry its own stem, that the default schedule's timedata.bak is left alone, and that the messages name that schedule's files.